Screen readers get nothing useful from the mail list. The table paints its rows itself, so assistive technology sees one opaque widget. It cannot read out a message, move from row to row, or tell which row is selected. Users who depend on a screen reader need to hear each mail as a list item, with its subject and sender, and to select it by pressing it. Today they cannot use the mailbox at all.

MailTable draws its rows itself and keeps its own selection, which it changes through setSelection and resets in setItems. Because no per-row objects exist, Qt's default accessibility for the widget has no children to offer. The fix is an accessible interface for the table that acts as a List. Each of its children is a ListItem row. A row's Name is built from its visible text, starting with the subject and then the sender, joined by " · ". Its state reports selected from the table's selection, and its press action selects that row. I would rather expose rows directly from the table's own model than wrap the widget in a stock item view, since the custom painting and row heights are the whole point of MailTable. The table installs the factory in its constructor. It sends a rows-changed notification from setItems and a selection-changed one from setSelection, so clients don't hold stale children or miss focus moves.

Identity matters: asking for the same child twice should give back the same interface, and indexOfChild must agree with child. That probably means caching row interfaces and dropping them when the rows change. childAt has to map a point back to the row there, taking the variable heights and the open row into account. The test should check the role, that childCount equals rowCount, the Name prefix for a known row, that identity holds, that selection goes from false to true once pressAction runs and selectedRow follows, and that childAt at the row's centre returns the same row.